The `--to` option parser keeps its own private list of revision-target names (procedure, module, log, code) and matches against it by position. That list can drift from the revisions code's own notion of targets. Parsing should rely on the single source of truth so names and flag positions always agree.

Today ParseTargets splits the comma-separated list and compares each name against a local array, kTargetNames. On a match it sets the flag at that array's index. So the order of the four flags in the returned std::array<bool, 4> is fixed only by how this file happens to order its strings. If the revisions module renames a target or reorders its RevisionTarget enum, this parser keeps accepting the old spellings, or sets the wrong flag, and nothing warns about it. I'll look the name up through revisions::TargetNamed instead and index the flags by the enum value. Then the revisions code owns both the spelling and the position, and the local table goes away.

An unknown name still produces the same error message and nullopt. That message still spells out the four names by hand, so it is the one place left to keep in sync. Repeated names stay harmless, and an empty element is rejected as unknown, as before, assuming TargetNamed rejects it. A test should check that each name sets exactly the flag at its enum index, and that an unknown name is rejected with the message.